When someone edits the send rows from the window while a connection is running, the edit replaces rows without first crediting the time that has passed under their old settings. A periodic row's timing can then be wrong after the edit. Before the screen overwrites the rows, the running connection should bring them up to date, and only while its loop runs.

Today `LiveWhileLooping` holds only the view and the connection, as a plain `LiveConnection`. It tells the view when the loop starts and ends. The connection has no idea which `SendLoop` drives it, so a request from the window cannot reach the loop's rows. I will give the guard the loop and have it attach the loop to the `FamilyConnection` before `LoopStarted`. That way the view can use the connection as soon as it gets it. The guard detaches the loop in its destructor, after the `LoopEnded` try/catch, so the pointer is cleared even if the view throws. The loop is a local in `RunConnection`, so a connection left pointing at it after the guard ends would dangle. The guard's member becomes `FamilyConnection&` because only the family type carries the hook. I keep the loop out of the `LiveConnection` interface, which only forwards the request.

Outside the guard, `Form1` must make the request before `Screen_To_SendDB`. `SendLoop` needs the catch-up step, and the test view must keep `live` valid through `LoopEnded`. If the window and the loop run on different threads, access to the rows probably still needs a look. A test should call the connection mid-run and check that periodic rows gained the elapsed time. It should also check that the same call after the loop ends does nothing.